In the sound-asset tests, the helper that reads a WAV file keeps the audio description SDL returns in a field named `spec`, while its comment calls it the samples' "format". The field name should match how the helper describes itself, so the tests read consistently. Nothing about what the tests check or how WAV files load should change.

Today the `Wav` struct holds an `SDL_AudioSpec` named `spec` next to the interleaved `int16_t` samples. `Read_Wav` passes `&w.spec` to `SDL_LoadWAV`. The loop-and-format test reads `w.spec.format`, `channels` and `freq` and compares them with `AUDIO_S16LSB`, 2 and 44100. The comment above the struct promises "the samples … and their format", so I am renaming the member to `format` to fit that wording. The other option is to rewrite the comment and keep `spec`. Renaming the field keeps the struct readable from its comment. The cost is that the test now reads `w.format.format`, which doubles up, but it still says clearly which piece of the spec is meant.

The rename has to reach every use of the member. That means the `SDL_LoadWAV` call in `Read_Wav` and the `EXPECT_EQ` in `LoopSamplesAreSeamlessAndTheWavesStereoPcm`. I still need to check the rest of this test file for any other `w.spec` reads. This is purely a naming change, so no new test is needed. The existing assertion on 16-bit little-endian stereo at 44100 Hz should pin down exactly what it did before, and a build of the test target would confirm no stale reference remains.